The date handling for the scripting language is self-contained inside its own date header. The serial-date representation, range limits, splitting into parts, the continuous day count, the CStr text form and text parsing all live there, so other parts of the project that need the same calendar would have to copy it. Computing "now" also goes through `timegm`, which is not available everywhere. The goal is one shared calendar and date-text core that the language uses. Script-visible behaviour must not change: the same values, the same range and the same accepted text forms.

Today the language's date header carries the whole model. It defines days since 1899-12-30 with the time as a fraction, and the quirk that before the epoch the whole part counts backwards while the fraction runs forwards, so -1.25 is 1899-12-29 06:00. It declares the range constants, with `DateInRange` testing `d > kMinDate - 1.0 && d < 2958466.0`. It also has `DateParts`, `SplitDate`, `MakeDate`, `DateToText`, `ParseDate` and the linear conversions, with the language functions such as DateSerial, DateAdd, DateDiff, DatePart and FormatDate built on top. `SystemNow` gets the local calendar day by building a UTC-noon `tm`, calling `timegm`, flooring and adding 25569.

I want the calendar primitives and the text conversions in a shared core (Calendar.h and DateText.h) in their own namespace. The language header then pulls in those names with using-declarations, so existing callers in this namespace compile unchanged. I could keep the implementations here and have other code include the language header. That would tie any non-script user to the language's headers and its lenient parsing rules, so I am moving the core out instead. `ParseDate` stays as a thin inline wrapper that asks the core for the lenient forms a script may write, because the core parser probably needs to support stricter forms for other callers. Of the range constants, only `kMinDate` gets re-exported. `kMaxDate` does not, so I still need to check whether anything here uses it.

`SystemNow` switches to a serial-day function from the core that takes year, month and day. That removes the `timegm` dependency and the `<cmath>` floor. It has to give the same day number the old noon trick gave, including across month and year boundaries. The edge cases to keep intact are the pre-epoch negative values with a forward-running fraction, the range edges at 100-01-01 and 9999-12-31 23:59:59, and the rounding of the time to the nearest second in `SplitDate`.

The existing language date tests should pass untouched, since they now exercise the core through the re-exports. Tests should also pin down that `SystemNow`'s day part matches `SplitDate`/`MakeDate` for today's local date, that -1.25 still splits to 1899-12-29 06:00, and that lenient parsing still fills in `currentYear` for "12/6" and "Dec 6".